In the DC164 order window, the product name column uses a drop-down list editor. When the clerk types a name there and then clicks a box outside the grid, such as the order number or the JW box, the name is looked up, but the focus is pulled back into the grid. The click is lost, so the clerk has to click again. The name should still be looked up first, and then the click should take effect: focus goes to the box clicked, and that box's contents are left alone. Tab and Shift+Tab should still keep the focus in the grid.

Today the DC164 tests expect the product list, however it is left, to look the name up and return the focus to Fg. In TheGridsProductListGivesWhatTheShutListGives a known name ends with focus on "Fg" even for Leave::Click. In LooksTheNameUpBeforeTheClickActs focus is on Fg even when the click landed on TxtJW. So the lookup happens but the click itself is swallowed. The likely cause is the shared grid-editor leave handling, which always hands the focus back to the grid. The related window tests (line grid, schedule periods, bill adjustment) are moving to the same rule, so the fix probably belongs in that shared code rather than in DC164.

I want the order of events kept: first store what was typed through the cell's own check, exactly as Enter would, and then let the click act. I could keep sending the focus to the grid and only store the value, but that still costs the clerk a second click. I could also let the click act before the check, but then a refused name would escape its check. Where the check refuses, the focus should stay in the editor. The unknown-name branch keeps its own expectations. A click on another grid cell should stay in Fg and move to that cell, ColQty here.

The DC164 tests should pin several things. For a known name, the code is filled in (SH-25 or BR-6204) and the editor is closed. The focus goes to TxtOrderNo or TxtJW when that box was clicked, and to Fg for Tab, Shift+Tab or a cell click. TxtOrderNo stays empty, so the box clicked is not touched.